When a cargo test launch runs only some of the test binaries, cargo still prints its "Running ..." line for each binary the run lets end without starting it, for example "Running unittests src/lib.rs" when only alpha's tests are launched. The final answer already drops these lines, but they still reach the client through live progress notifications. That is misleading, because the client sees a binary announced that says nothing about the launch's tests. Progress should carry only cargo's lines that matter, so it agrees with the answer.

Right now `run_test_launch` hands cargo's output sink straight to the `RunRequest`, so every line cargo prints goes to progress unfiltered. Only later does `launch_output` filter `run.cargo_text`, checking each line's shown text against `run.seen.skipped` with `names_start_of`, and leaving out any line that names the start of a skipped binary. So the answer is clean and the progress stream is not. While the run is still going I don't have `seen.skipped`, but I already know which binaries this launch won't start. Any binary whose index is at or past the end of `to_start`, or whose `to_start` entry is false, counts as unstarted, and its `executable` is the path cargo will name.

I'll move the "shown text, then any path names its start" check into a small helper, `starts_one_of`, that returns early when the list is empty. The post-run filter in `launch_output` then uses it too, so both filters test lines the same way. In `run_test_launch` I'll build the unstarted list and wrap `sink` in a `cargo_sink` lambda that drops matching lines. That lambda becomes `request.sink`. I'm wrapping the sink instead of changing the watcher's `take` path because the watcher still has to see those lines to track the binaries that end unstarted. Only what goes to the client changes.

The test should call `cargo_test` on alpha with a progress token, in a mode where the library's binary is left unstarted. It should check that no progress message contains "Running unittests src/lib.rs" and that the answer text doesn't contain it either. Checking both pins down that progress and the answer filter the same way. I assume the shown-text normalisation handles any colour codes in the progress lines the same as in the stored text, but I'll confirm that.